During a game, players want F10 to show where the current question comes from: its value, ID, author and correction status, in an info box. F10 should do nothing while the question and answers are still being revealed, and work only once input opens.

The reveal test already steps the clock and checks that the gate is "locked" before 5000 and "open" after. Nothing answers F10 yet. I want the form's key-up handling to take F10, but only when the gate is open, so that a press during the staged reveal is ignored rather than queued. When open, it shows a message box titled "QST infobox". The body lists "hodnota", "ID", "autor" and "korekce" on lines separated by CRLF.

The author field probably sits in the question record at a fixed width. I print it at full width, trailing spaces included, rather than trimming it, so it matches the record exactly. For "Jana Novakova" that means 17 trailing spaces. The test should press F10 at every locked step and expect no box. It then presses once more when the gate is open and checks the single box's exact text and title. Effects and the clock stay untouched.